On the pipe tab, what ENTER demands of each input is written by hand and kept apart from the tab's description of its inputs. The required-field test, the refusal of impossible numbers, which fields empty the results when edited, and which fields tidy their decimal separator on exit all live in separate hand-kept lists. The flow needs a special handler so it does not empty results while it is the search's output. These rules drift apart easily. They should follow from one description of the tab's inputs, so each field's rules are stated once and always match what is in force.

Today `TestRorIndata` walks a fixed list. It requires roughness, inner diameter unless `SizesOverSeries`, viscosity, density, flow unless `CheckBox2` is checked, and concentration for a brine. `WirePipeTab` wires `PipeInputChange` on four fields and sends the flow through its own `RFlowChange`, which skips the call while searching. It sets `OnExit` tidying by hand on the pipe fields, the limits and `RKoncentration`. `PipeDescription()` already knows which controls are in force. The conditions are duplicated, so a field that is added to or dropped from the description can be missed in one of the lists.

I want the rules to live in `TabInput` itself: required, refused with a message (below zero or at zero), read as typed, tidied and empties results. The form then gets generic helpers that work off any `TabDescription`. `RequiredInputsGiven` reddens each empty required edit that is in force. `DescribedInputsPossible` builds a list for `InputsPossible`. Because that list is built at run time, `InputsPossible` has to take a `QList` instead of an `initializer_list`. `WireDescribedInputs` sets `OnExit` tidying and an `OnChange` handler that checks `InForce(page, field)` when it fires, not when it is wired. That fixes the flow case: the field only counts as in force according to the description at that moment. So `RFlowChange` goes away. `InForce` searches `Describe(page)` fresh each time, and a control that is not found counts as not in force. Non-edit controls are skipped via `qobject_cast`. The viscosity's text has to be checked as typed, because the calculation reads it as it stands, so `asTyped` matters. I also split `RoerRVaerde` into `TabPipe` and `PipeFigures` so the pipe can be built without its diameter when a series supplies it.

`PipeDescription` probably still needs marking with the right flags, including tidying for `RKoncentration` and the limits whose manual exits I remove. Tests should pin down several things. An empty flow is not reddened while searching. Typing in the flow does not clear results during a search but does otherwise. The inner diameter is not required over a series. Each field that was tidied before is still tidied on exit.